Pressing Retry on a trade panel card whose first read failed (open orders, order book, or this market's trade history) can leave the card stuck. The read goes out and the failure clears, but afterwards the card behaves as if a read were still pending, so the next poll, or for the history the next visit, is held back. The history has a related gap: choosing "this market" before the markets have loaded should wait, then read that market's history once when they arrive. Each Retry should send exactly one read, and that read should fully end with its answer.

Today a Retry does its own bookkeeping before it reads. In the history card, `retryHistory` calls `m_history.begin()`, redraws, then starts `_loadHistory`. That load takes its own number with `beginQuiet()`, so one press opens two generations and only the later one is ever answered. If the card is per-market and no market is set yet, `loadHistory` returns early, but by then `begin()` has already marked a read as out that nothing will close. The poll and refresh paths probably skip while a read looks pending, which explains why the next tick or visit never goes out. `SendDialog::_retryAssets` follows the same begin-then-load pattern, and the open-orders and book retries in `TradePanel` are described the same way ("the spinner again, then the read").

The fix I want is for the read itself to take the single generation. The choice between spinner and quiet becomes a parameter of the load. The awaitable `loadBook`, `loadOrders` and the history's read gain an `afresh` flag: with it the read calls `begin()` and redraws, and without it it calls `beginQuiet()`. Retry then just starts the read with `afresh` set. I could instead close the stray generation in Retry after the fact. That would keep two owners of the same state and still send overlapping numbers, so it is more fragile than having one place begin and end the read.

For the history I add `_waitsForMarket()` and check it first. A per-market history with no market chosen returns before anything is begun. If Retry lands in that state, it forgets the old value so the spinner shows, since the failure on screen belonged to another scope or market, and it reads nothing. The market's arrival then triggers the read. This matters for the case where "this market" is clicked while the markets read is still held.

The same "read never ended" shape shows up elsewhere, so I handle it alongside. When HubScreen's `doRefresh` fails with no board yet, it neither fails nor ends the read, so the next visit waits forever. It should call `endQuiet()` there. SendDialog's `_loadAssets` should render its spinner itself, so that `_retryAssets` becomes a plain call. The whitelist dialog and paper wallets card probably need the same `afresh` treatment.

The tests in this file should pin down the outcome, not the mechanism. One data-driven test covers the three cards, using their path and their `Error`/`Retry` object names. Each case faults the read permanently, stops both timers, and waits for Retry to show with nothing out. It then clears the faults and requests and presses Retry. After that it expects the error hidden, no request out, and exactly one request to the path. Then it fires the card's timer, or calls `refreshQuietly` for the history, and expects a second request. For the history it also checks that the symbol is `BTCUSDT`.

A second test gates the markets read. It clicks "this market" while that read is held and checks two things: the spinner shows and only the held request is out. After release it expects the history to be read exactly once, with the right symbol. A later `refreshQuietly` should read it again, which shows no phantom read was left behind.